When the preferences store refuses writes, startup throws right after the default run is set up. The window never finishes showing: no fade-in, no checked port, no applied flags. Later writes, such as picking a port or saving the geometry on close, can throw the same way. A read-only store should not break the program. The run should carry on with the values it already holds, and the user should be told once that preferences are not being kept. The user should not get a message for every write that fails.

Today `FormMenuCreate` keeps the exception from `WriteDefaults` as an `exception_ptr`. It opens the port with the "COM1" default and then rethrows, so the caller gets a `runtime_error` from create. `NCOMClick` and `FormMenuClose` write to the store directly, so a refusing store makes them throw as well. The existing test encodes that throw. What I want is for a refusal to be reported as one error message. After that, every path should carry on as though the write had worked in memory.

I plan to route the store writes made after create through one small wrapper. It runs the writes and catches `std::exception`. On a refusal it reports through a single tell-once helper, guarded by a member flag, that shows the refused caption and text with an error icon. Create keeps its order: it sets the defaults, tries the writes, opens the port, and only then tells the user, so the port is still opened with the in-memory name. `NCOMClick` now returns whether the port was kept. That way the window can skip its status-bar note that the port will be used next time when nothing was stored. The declaration in the header and the window's caller both need updating for that. Catching only `std::exception` rather than everything seems right, because anything else is not a store refusal.

The test should pin down several things. After a refused create, the returned geometry equals the current one and the port is COM1. Exactly one message is shown. `FormMenuShow` checks port 1 and shows `TabCustomerInformation`. `NCOMClick(4)` returns false but still sets COM4, and close adds no second message. A second case covers a store that already holds full values, with `SpecialFunc` set, so create writes nothing and shows nothing. It then checks that the show's own port write is what triggers the single refusal text.